In large projects, such as one with 100 000 photos, the slides list becomes slow while thumbnails arrive. Every thumbnail update has to find its slide's row by walking the whole list. Finding a slide's row should take constant time, so that thumbnail loading stays responsive at that scale.

Right now `onImgIdChanged` calls `m_items.indexOf` on every thumbnail signal. That is a linear scan, so loading thumbnails for N slides costs quadratic time overall. I'll add a lookup from presenter to row in `m_rows` and read it through a `rowOf` helper. The map is built lazily: it is empty whenever it is stale, and the first lookup rebuilds it from `m_items`. I chose this over updating indices on every insert or remove, because an insert at row r would shift every later row anyway, and a batch of moves should pay for one rebuild rather than many. The map is `mutable` because `rowOf` is const.

Every path that changes `m_items` has to clear the map: `insertRow`, `takeRow`, `appendSlides` and `clear`. I'll check for any other mutation site. One edge case matters here. An empty map together with an empty `m_items` must still return -1, and an unknown presenter must return -1 too. A test should move or remove rows and then check that `dataChanged` is emitted for the correct row.